When the program starts, it offers to store test results that were kept in files because the database could not be reached. Today such a result is stored to whoever now holds the tester key written in its file. If the database was restored from an older copy, or the key now belongs to another person, the result silently goes to the wrong person. A result should go to its key only when that key still belongs to the same tester. Otherwise the user should be told whose result it is, offered a clear way to store it to the right person, or allowed to set it aside.

Right now `offerPending` looks up `FindTesterDatabase(entry.test.User_ID)` for every waiting file. A hit puts the entry in `storable` and a miss puts it in `orphans`, which `offerToSetAside` offers to move into "discarded". The only check is that some tester holds the key. A key that was reused, or that points at a different person after a restore, passes that check. The result then lands on a stranger, and nothing tells the user. The file already records the tester's name. I also want it to record which logical database the tester was in, so `store` and `PendingTests::write` should take a `PendingTests::Owner` instead of a bare name. Files from earlier versions carry no database id, so the match has to work with the name alone.

The match rule is simple. The entry belongs to the place found by key when its name is non-empty and equals the place's `Name`, and when the database id either is missing (`NoKey`) or equals `DB_ID`. For that I need `FindTesterDatabase` to return the tester's key and name, and I need two new data-module queries: `FindTestersNamed(name, dbId)` and `IsDatabaseProtected(dbId)`. Anything that fails the match is a stray. I am not just folding it into the old orphan path, because the user deserves to know whose result it is and may want to rescue it.

For a stray I build one line for the user: date and key, and, only when names may be shown, the name and database from the file plus who holds the key now. Names may be shown only when the file's database is known to have no password and the current key holder's database has none either. If the database id is in the file I ask `IsDatabaseProtected`. Its optional is empty when that database no longer exists, and then no names are shown. Without an id I use the holder's flag. Only when names are shown, and exactly one unprotected tester of that name exists in the matching scope, do I offer to store to that person. Two namesakes get no offer, so I never guess. If the user declines, the entry joins the strays for the set-aside question.

Storing is now needed in two places, so I pull it into one helper. It checks `FindStoredTest` first, so a test already stored is not stored twice, stores it with `StoreNewTest` otherwise, then removes the file. It reports whether the test was stored and any failure text. For a redirected test the duplicate check runs against the copy with the new `User_ID`, which is the record that would actually be written.

Error handling changes because the stray path now queries the database inside the loop. The try moves out to wrap the whole loop. If the database cannot be asked, I return the count of results already stored through stray offers, not zero. Failures from stray stores are collected and shown once before the set-aside question. The final count returned is the stray stores plus the batch stores, while the batch summary message still counts only the batch it asked about.

Tests should pin down several cases. A file whose key now belongs to a different name is never stored under that key. A file with a matching name and no database id is still stored as before. A unique unprotected namesake gets the offer, and answering yes stores to that key and removes the file. Two namesakes get no offer, and a password-protected database gets no names and no offer. A database error in the middle of the loop returns the partial count and leaves the remaining files in place.